Three problems in the editor window need fixing.

First, when a window opens and the first set file cannot be read, the warning appears in a box of its own before the window is on screen, detached from it. It should open over the window once the window shows.

Second, "reset current data" reloads the set but also sends its values to the keyboard, even though it only needs to show them again.

Third, whole-set transfers leave the other editor windows editable while they run, even though the work uses display tables shared by all editor windows.

In initialize(), the first build of the list goes through rebuildPsList(false), and that loads the first row's file. Whatever the load has to tell the user, such as a file that cannot be read, is told as soon as it arises. At that point the host has not yet shown the window. So the warning opens on its own, with no parent visibly behind it, and only afterwards does the editor appear. I want the notes from that load gathered and told once the window stands on screen.

My plan is to bracket rebuildPsList with m_files.holdNotes() and releaseNotes(), which I still need to check behave as I expect. If the window is already visible, as it is when initialize() runs again later, I tell the notes right away through tellLoadNotes(). Otherwise I take them with takeNotes() into a member string and override showEvent. When that string is not empty, showEvent posts a zero-delay single shot that exchanges the string out and warns with it. The zero delay matters: inside showEvent the window may not yet be mapped, so a modal opened there could still come up before it. Exchanging the string out means a second show, for example after a minimise and restore, never repeats the warning. The empty check inside the lambda guards against two shows queued back to back.

resetCurrentData() calls loadPsFile() to throw away unsaved edits and show the stored set again. Loading writes values into m_psData, and the Tone page would then point the keyboard's sync part at the set. A reset is meant only to redisplay, so I hold a PsDataContainerLock on m_psData around the load and the editor refresh. I take the lock as a scoped object, so it is released on every path out of the function, including an exception from the editor widget.

For transfers, outputs() already builds a runner that collects every other top-level EditorFormBase and hands that list to m_beside.run, so their input is held while generators read the shared display-string tables. transfers() calls m_beside.run without that list. That was tolerable while sendAll converted values on the GUI thread. Now the transfer code moves the value conversion of sendAll, and psDataToBinary for the bulk dump, into the work that runs beside the window. Once the conversion runs there, another editor window could change those shared tables mid-transfer. Rather than copy the lambda a second time, I make it a private member runBeside and give both EditorOutputs and EditorTransfers std::bind_front(&EditorFormBase::runBeside, this). That also needs the header declaration, plus includes for QShowEvent, utility and the container guards header.

I considered deferring the notes by posting the whole of rebuildPsList to a later turn. That would leave the window briefly empty and change what the host sees right after initialize(). Holding just the notes keeps the load itself synchronous.

Tests should pin down several things. A window opened on an unreadable first file shows the "cannot be read" note only after it is visible, and only once. A reset sends no messages to the keyboard yet shows the stored values. During a transfer, the other editor windows refuse input. Finally, the new progress-window close test should still pass with the shared runner.